The player can recognise a GIF, and its image format enum has a Gif value, but it can only decode JPEG and PNG. As a result, GIF files loaded into clips with loadMovie or MovieClipLoader don't show up. I want GIFs decoded the same way the other formats are. Take the first image as a bitmap at the file's logical screen size. Draw the transparent palette entry as fully clear, and put interlaced rows back in their correct order. When a file is too large for the image budget, cut off, has no image, or is plain garbage, the result should be a defined error with no pixels left behind.

The image header declares decodeJpeg and decodePng. Each fills a Bitmap with width, height and pixels, or sets out.error and leaves the pixels empty. ImageFormat already has a Gif value and sniffImageFormat can report it, but nothing turns those bytes into pixels. I'm adding decodeGif with the same signature. It takes the span, an ImageBudget and the Bitmap, and it hands off through storeDecoded like the others, so every failure ends up with an error and an empty pixel vector.

I'll define the behaviour narrowly: the first image only, placed on the logical screen, with the transparent index cleared. Flash shows a GIF as a still bitmap, so I don't need animation. The logical screen size sets the bitmap size, and the budget check runs on those dimensions before I allocate anything. A refused budget reports ImageTooLarge. Every structural problem reports ImageDecodeFailed: a header with nothing after it, data cut short inside the image, a screen descriptor followed straight by the trailer, or a truncated signature. I'd rather let giflib parse than write an LZW reader by hand. The test encoder will link giflib once it gains encodeGif, so that dependency enters the build, though I still need to check how the library itself links it.

Interlacing is the subtle part. Rows arrive in four passes: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. The decoder has to put them back top-down. The transparent index comes from the graphics control extension that comes before the image, and it maps to 0 rather than to an opaque colour. Indices outside the palette need some defined colour too, never a read past the end of the map.

To test all this I need GIFs I control, so the test encoder gets encodeGif and a GifPicture struct. The struct holds width, height, an RGB palette, row-major indices, a transparent index (-1 for none) and an interlaced flag. The encoder rounds the colour map up to a power of two and writes a graphics control block only when transparency is set. For interlaced images it emits rows in pass order.

The first test uses a 3 by 9 picture where each pixel's index is (x + y) % 3 over red, green and blue, with blue transparent. Nine rows is enough to cover all four interlace passes. I decode it both plain and interlaced, check the sniffed format, the 3 by 9 size, and every pixel: opaque red or green, or 0 for blue. The second test is a table of bad inputs. It uses a budget that refuses, the first 13 bytes only, the file with its last 6 bytes cut, a header plus trailer with no image, and a five-byte "GIF87" stub. Each case must produce its expected error code and empty pixels. The clip-loading tests exercise the same decoder end to end with an a.gif.